When a C line inside an `#asm` block sits near the end of an xmem code origin that another origin follows, the block is first measured and then compiled for real. The measuring pass is supposed to leave nothing behind, but what a C line declares survives it: structure tags, enum tags and their constants, untagged structures, string literals, block statics and typedefs. The real pass then sees them a second time. Such a block should compile and behave exactly as it would in a plain origin, with each declaration made once, by the real pass.

Today the measuring pass runs inside the same compile. C statements run with `asm_trial_depth()` above zero, the size is taken, and then the block is read again for real. Everything the trial might have placed has to be undone by hand. That already covers fix-ups, labels, case labels, statics and tables. Tags, enum constants, literals and typedefs are not on that list, so they leak into the real pass and get declared twice. The test hooks show the double reading directly: the moved-block test records the C line twice and installs its positions twice (`{9, 9}`), and the trial case near the end reports two runs, one of them in the trial.

The obvious fix is to add each missing kind to the rollback. I don't trust that approach. Every table a C line can touch would need its own save and restore, and the next kind someone adds would leak again. A simpler rule is that the measurement happens in a copy of the compile, probably a forked process. That copy reads the block, reports only the size, and exits. Nothing it declares ever reaches this process, so the real pass is the only one that declares anything.

The tests have to follow that model. In the moved-block test, the C line is now seen once in this process and its positions are installed once, so `c_lines` holds one entry (9) and `installed_lines` is `{9}`. The trial test's counter closure is the awkward part. In the copy it increments a copy of the counters, which this process never sees. So when `asm_trial_depth()` is above zero, the closure writes a byte into a pipe opened before the compile, and this process reads the pipe afterwards.

A few edge cases follow from that. When no trial happens, nothing is written, so the pipe is made non-blocking and a failed read counts as zero trials rather than hanging. It is also `O_CLOEXEC` so the descriptors don't leak into any program the process executes. A four-byte buffer is more than one trial run ever writes. Both ends are closed after the read. In this process, the count of runs with trial depth above zero must now be exactly zero, which is the real evidence that the trial no longer happens here. The near-the-end case changes to one run here and one in the copy; the other two cases stay at one and zero.

Other parts still need a look. The trial path in the assembler has to actually do the copying and return the measured size. Whatever the copy writes, such as messages or bytes sent to the board, has to stay out of this process, and I should check how that is kept separate. The rollback of fix-ups, labels and the rest may be left in place or reduced, but it must not be relied on for the new kinds.

Beyond these unit tests, I want tests compiled by kxcc and run on the simulator. They should use blocks whose C lines declare a structure tag, an enum, an untagged structure, a literal with an escaped quote before a brace, a block static beside a constant one, and a typedef. Each should be tried together in one block, and the tag, the enum, the literal and the untagged structure each alone in its own block, with the output checked against a fixed string. A generator shape for such one-line declaring blocks would let the fuzzer reach them near the origin's end as well.